The test suites name their suites and cases in CamelCase, for example Typewriter, Marquee, StringRecord, LineEditor, RaceScreen, Weapons and MenuClass. The rest of the codebase uses snake_case, so the test names stand out and make filtering by name inconsistent. I want every test suite, fixture and case renamed to lower snake_case in the same style as the code they exercise. Nothing about what the tests check should change. Only the names that appear in test output and in filters should change.

In this file the suites are declared with TEST and TEST_F using CamelCase names. Examples are Typewriter.DrawsOneCharacterEverySixthCallAndWrapsUp, Marquee and StringRecord, plus the LineEditor fixture class and its two cases. The code under test uses snake_case throughout (string_typ, init_string, keyboard_input_source, reset_keyboard_input), so the test names are the odd ones out. I'll rename each suite and case to its snake_case spelling word for word, for instance line_editor with edits_by_the_rules. The bodies stay exactly as they are.

For TEST_F the fixture class name is also the suite name, so the class has to be renamed in the same step: LineEditor becomes line_editor. Otherwise the macros won't compile. The other test files follow the same pattern. RaceScreen becomes race_screen and MenuClass becomes menu_class. Weapons is a special case. Spelling it "weapons" could probably collide with or read as a module or namespace of that name, so I'll call that fixture weapons_test.

Renaming changes the test IDs gtest prints. Any --gtest_filter patterns in build scripts or CI that match the old names probably need a look and an update. GoogleTest advises against underscores in suite and case names because the generated class names could clash. With plain words joined by single underscores, none leading or trailing, a clash seems unlikely here. There is nothing new to test. It's enough that the suite compiles, runs the same number of cases, and still passes.